The calculator window can only be driven with the mouse. Typing digits, operators or Return does nothing. So anyone who works from the number pad has to click every key, which is slow and clumsy for a tool meant for quick sums. Keyboard presses should work the calculator's buttons:
- digits
- "." or "," for the decimal point
- + - * / and %
- Return or = for equals
- Escape to clear
- Delete to clear the entry

Backspace should take back the last digit typed. Keys should reach the calculator whichever button was clicked last. Key combinations with Ctrl or Alt should behave as before.

The calculator builds its buttons in the constructor and connects each click to a handler: Number, Decimal, the Operator array, Percent, Cancel and CancelEntry. No key handling exists at all. The window has no focus policy set, and the last clicked button keeps the focus. So even a key handler on the window would miss keys, because the focused button takes them first.

I'll give Calculator a StrongFocus policy and override keyPressEvent. Each key maps to the matching button, and I call its click(). Going through click() rather than the engine directly means a key does exactly what a mouse press does, including the readout refresh, with no second code path. Backspace has no button, so it calls a new CalculatorEngine::Backspace and then showReadout(). In showEvent I set focus on the window itself so keys arrive there from the start.

For modifiers, I mask out KeypadModifier and ShiftModifier before checking. Number-pad digits carry the keypad flag. Characters like + * % usually need Shift on a main keyboard. Anything left, such as Ctrl or Alt, goes to FormBase::keyPressEvent untouched, and so do unmapped keys.

The operator slots are fixed: Operator[0] is /, [1] is +, [2] is ×, [3] is -, [4] is =. X and Key_multiply also map to ×. Both Return and Enter map to =. Comma counts as a decimal separator for locales that type it.

Backspace in the engine acts only while a number is being typed. After a decimal separator it removes the last fraction digit, or drops the separator flag. Otherwise it cuts an integer digit, and an emptied number returns to 0 or -0 with the matching input state.

Tests should check that:
- each mapped key triggers the right button, number-pad keys included
- Ctrl-combinations pass through
- Backspace trims digits, and on an emptied negative number leaves "-0" ready for the next digit
- focus starts on the window after it shows